The market keeps no record of fills. Once listeners have been told about them, nobody can ask later which executions an account has had. Callers such as tests and any view of past trades need to query an account's fills, oldest first, with side, order id and realized P&L, separated by account.

Today Market::fill builds an Execution, including price, realized_pnl and time_ms, and hands it to listeners. Nothing keeps it afterwards. Orders survive in orders_, and orders(account) can return them, but the fills themselves are gone. I'll keep a vector of Execution on the Market. fill appends to it right after the record is filled in, and a const executions(account) filters by account in insertion order, which gives oldest first. Returning copies rather than pointers is fine, because the vector can reallocate as it grows. A map per account would complicate the storage for little gain, since a linear scan is enough here.

The test should extend the buy-then-partial-sell case. It should check that PAPER has exactly two executions, that their order_ids match buy and then sell, that the second has Side::Sell, and that a different account ("1000002") gets an empty list, so the per-account filtering is pinned down.